The sample pool limits each sample file by size and the decoded audio in total. Nothing limits the files a saved project writes for its samples. A user can keep adding samples, or splitting one into hit and body, until the project saves more sample-file bytes than a saved project can hold and load back. The pool should refuse a sample coming into a new slot once all sample files together would go over that budget, and tell the user why. The point is that every project that saves can also reopen.

Today the pool has two guards. `refusalForFile` checks one file against `limits_.sampleFileBytes`, and `refusalFor`/`refusalForAudio` check decoded audio. `decodedBytes` walks the slots and counts shared `SampleData` only once by comparing each slot against the earlier ones. Nothing adds up what a save writes, even though the limits carry `poolFileBytes` and there is a `FilesOverBudget` refusal. So `append` takes audio that fits in memory but pushes the save past what loading accepts.

I'll pull the dedupe walk out of `decodedBytes` into a private `forEachSample` helper. `decodedBytes` and a new `savedFileBytes` can then both sum over distinct samples, one summing `decodedBytes()` and the other `savedFileBytes()` on `SampleData`. I could copy the nested loop instead, but then the two totals could drift on what counts as "shared". A public `refusalForNewFile` applies the per-file check first and then compares against the room left. It writes that room as `poolFileBytes - min(held, poolFileBytes)`, so the unsigned subtraction cannot wrap if a loaded project is already over budget. `append` asks it only when the audio is not already held in another slot. Audio a slot already holds costs nothing, and I'll say so in the header.

Callers outside the pool need this too. The hit/body split should refuse before doing any work when the new files would not fit. The file-size helper `fileSizeOf` gives way to `SampleData::savedFileBytes`. Kept samples, which hold no audio, should count for nothing, and I'll document that. Tests should pin down several cases. An append goes over the budget and is refused with `FilesOverBudget`. Appending audio that is already pooled is allowed at the budget. A pool already over budget refuses without wrapping. Shared audio counts once in `savedFileBytes`.